The main window tests fail on Windows. They expect the window title to show the document path exactly as it was handed in, for example "/home/anna/Mahnbescheide/Miete.kln". On Windows a user reads paths with a drive letter and backslashes. Qt gives the program forward slashes, so the title should show the system's own spelling. The tests should express that on both platforms: Linux keeps its forward slashes, and Windows shows "C:\Users\anna\...".

TitleCarriesDocumentPath hardcodes a Linux home path, both as the file name it passes in and as the title it expects. CommandLineDocumentOpensBeforeTheFirstPage builds its expected title by joining the raw document path onto MainTitle(). Both expectations assume the title shows the path byte for byte as given. That holds only where the native separator is "/". On Windows the title should show the system's spelling, so these expectations fail there. I assume the title code converts to native separators now or will in the same change.

For the first test I don't want a ladder of platform #ifs in this file. Test support now provides a pair describing anna's document: TUserPath, returned by AnnasDocument(). It holds the name as the system hands it to the program (Given) and the name as the user reads it (Shown). The test passes Given to SetFileName and expects the fixed title prefix followed by Shown. On Linux both are the same path. On Windows one is a drive-letter path with Qt's forward slashes and the other has backslashes. That puts the platform knowledge in support code, next to the other per-system helpers.

The command-line test opens a real document from a temporary folder, so there is no fixed path to pair. Wrapping doc in QDir::toNativeSeparators gives the expected title and needs the QDir include. FileName() should still equal doc unchanged, because only the displayed title converts separators and the stored name stays as given. The tests should pin down exactly that difference.